Three problems in the main window. Choosing File > Screen Capture takes the picture while the File menu is still open on the screen, so the menu ends up in the capture. When the billing, contact and reservation panels change places, the window grows and stays larger than the operator left it. On small screens such as 1366x768, the window can open larger than the free screen area. The menu commands also have no Alt+letter keys, so operators who use the keyboard cannot reach them. Each command should get its own access letter within its menu.

Right now the mnuclipboard action calls m_logic.capture.CaptureScreen() straight from its triggered signal. At that point the File menu is still a visible pop-up, and the windows under it have not been drawn again. So the menu ends up in the picture. I want to route the action through a MainWindow slot that waits first. It can post a zero-delay timer and then poll QApplication::activePopupWidget() at short steps. Once the pop-up is gone, it repaints every visible, non-minimized top-level window, processes events except user input, and leaves a short settle time before calling CaptureScreen. Waiting on a single fixed delay would be simpler, but a slow close would still leave the menu in the picture.

The capture path has edge cases. If some pop-up never closes, the polling has to give up after a bounded number of steps and take the picture anyway, rather than hang forever. Because processEvents runs inside the chain, a second trigger could start a second capture. A pending flag, cleared only just before CaptureScreen runs, makes later requests a no-op until then. Input events are excluded while I pump events, so the operator cannot start anything new in the middle.

The growth comes from refresh(). It calls setVisible on the billing panel, the contact panel and the calendar one after another, and then refreshes the look-up panel. If a panel is shown before another one is hidden, the layout briefly has to hold both, and the main window grows to fit. Qt never shrinks it back. I will hide the panels that are going away first, then refresh the look-up panel, and only then show the ones that become visible. Even so, the window may still change size, so I record size() before the panel refresh. Afterwards I activate the central and top layouts so minimumSize is current. Then I resize back to the old size, expanded to the new minimum if the new content needs more. A maximized or full-screen window is left alone, because resizing it would undo that state.

For small screens, I want a helper that bounds a wanted size to the screen's available geometry minus the window frame, and then centres the window with CenterForm. Before the window is first shown, frameGeometry and geometry are the same, so there is no frame to measure. In that case I fall back to a title bar's worth, 16 by 40, the same margin the contract builder now uses. The result is still expanded to minimumSizeHint, so a layout that cannot shrink further will still win. The place that sets the main window's starting size needs a look, so that it goes through this helper.

The mnemonics are mechanical, but each letter must be unique within its own menu. In File, I'm giving Exit the x, because E is already taken by Export Calendar. In Reports, the submenus and the margins command each take a different letter: C, E, T, I, R, P and A. Inside the item and projection submenus, repeated words such as "this month" and "next month" take t and n. The top-level letters F, R and H must stay clear of the main window's button captions, which the other files are already adjusting.

For tests, I want to pin down several things. Triggering the capture with the menu open calls CaptureScreen exactly once, and only after no pop-up is active. A second trigger while one is pending does nothing. Toggling panel visibility through refresh() leaves a normal window at its previous size, and a maximized one untouched. The window's starting size fits inside a 1366x768 available area. Every menu holds distinct access letters.